After every paint the screen has no way of knowing which parts of the window actually changed, so it repaints the whole window even when a gauge moved a few pixels or nothing moved at all. The web snapshot has a similar cost: each time it is checked, the entire canvas is scaled to three quarters again. Paints should report exactly the window areas they changed, and report nothing when nothing changed. The snapshot should be updated only where the canvas was drawn, yet still match a fresh scaling exactly, and it should be written only when its pixels really change.

Today `GfxPaintTarget::Output` has three paths. A full copy blits the whole source. The same-size path, when the window is current, blits every tile that the areas in `windowChanged` touch. The scaled path keeps a picture per output size, redoes the tiles that differ and blits `redone`. None of them records what it wrote, so the screen has to assume everything changed. The same-size path also copies every touched tile without comparing it, so a paint that redraws identical pixels still looks like a change.

I will give the cache a list of the window areas the last copy wrote, `windowDrawn`. It is cleared at the top of `Output`, before the early return, so a skipped copy reports nothing. The full copy records the whole `{0, 0, w, h}`, and the scaled path hands over `redone`. The same-size path now marks the touched tiles and runs them through `KeepOnlyDifferentTiles` against `window_`, the way the scaled path already filters its tiles. The tiles that remain are the ones to copy and report, so a paint with no visible effect reports nothing. I still need to confirm that the copy of those kept tiles into the window actually happens on this path, since the scaled path blits its tiles afterwards itself. The tile grid here has to be bounded by `window_`'s size as well as the source's, because the comparison reads both bitmaps. Since the tile vector is now edited before it becomes rectangles, the two-statement comment about argument order moves into a small helper, `TouchedTileRects`, for the callers that don't filter.

For the snapshot I could keep scaling the whole canvas on every look, but a halftone scale of the full canvas is the expensive part. Instead `UpdateSnapshot` keeps the three-quarter picture in the cache together with the canvas areas drawn since the last look. It rebuilds from scratch when the snapshot is invalid, when the canvas size changed, or when the picture size no longer equals `width * 0.75` and `height * 0.75` truncated. Otherwise it turns the pending areas into tile rectangles, clipped to the smaller of the requested size and the canvas's actual size, and has the scaler redo only those. Because halftone output pixels take in neighbouring source pixels, I ask `scaler.Reach` for each tile's output footprint and clip it to the picture. I save those pixels beforehand and compare them afterwards, so the function returns true only when the picture really changed, and always returns true for a new picture.

Edge cases: reaches that come out empty are skipped. An empty list of pending areas returns false without scaling anything. Pending areas are cleared on every path so they never count twice.

In the cache, `Changed` has to append to the snapshot's list only while the snapshot is valid. Looks happen about once a second, so the list can grow large; past a bound of 4096 areas it collapses into one bounding rectangle. `CanvasReplaced` invalidates the snapshot. The header declares `UpdateSnapshot`, and the BMP encoder gains a width-and-height form that pads with black, which the snapshot writer can use.

Tests should check that, at zoom 100 and 150, every window pixel a values paint changes lies inside some reported rectangle, and that paints that move nothing report nothing. They should also check that each snapshot file written equals a fresh halftone StretchBlt of the back buffer encoded as a 24-bit BMP, after several piecewise updates, and that a deleted snapshot file is written again at the next look even when nothing moved.